The mesh refinement settings (mass_cut_refine, m_refine, mass_sph, the x/y/z/r/a/b/exp_refine lists, and the init keys filetype, initfile and multiple) currently live in the gas solver's hydro_parameters. They describe the mesh, not the gas, so code like the particle cloud-in-cell deposit has to reach into the hydro settings to read refinement thresholds. These keys should sit with the mesh's own settings so mesh code no longer depends on the gas solver's record.

In cic_amr the deposit of refinement mass reads two refinement keys through the hydro record h. When choosing which particles count toward refinement, it skips non-star particles whose mass is at or above h.mass_cut_refine, but only when that cut is positive. Sink clouds add h.m_refine(ilevel) to phi(c,1) in every cell they reach. Neither value has anything to do with the gas scheme. They are mesh refinement criteria, and they are moving out of HydroParameters into the mesh's refine_parameters. The reader then binds them there, while jeans_refine, the err_grad_* keys and sink_refine stay in hydro.

In this function I include amr/refine_parameters.hpp, add a const reference rp next to h, and switch those two reads to rp. I keep h because sink_refine is still read from it. The logic stays exactly the same: the strict "> 0.0" guard, the ">=" comparison on mmm(j), and m_refine indexed by ilevel. Defaults should carry over unchanged (mass_cut_refine -1, m_refine -1 per level). Other readers of the moved fields, such as mass_sph users and the init file loaders, probably also need switching, and the compiler will catch any I miss. The parameter tests should check that every moved key lands in refine_parameters or init_parameters with its old default.